The fake WebView2 runtime can't yet reproduce several harsh conditions a host has to survive. Document-script completions always arrive promptly, though a real runtime can take about 1.5 s. A browser process can't be made to fail between adding a web view's first document script and its completion. Main-document navigations can't be made to fail with a chosen web error status, whether from FAKE_WEBVIEW2_FAIL_NAVIGATIONS or from a step. put_MemoryUsageTargetLevel isn't available at all. The fake should offer these, so that hosts and the self-test can exercise delayed scripts, crashes at the script, failed navigations and memory-level changes.

Today each web view event path repeats its own liveness test, and the tests don't agree. The document-script completion skips delivery when the web view is dead, closed or crashed. complete_navigation, load_content and change_source stop on dead, closed or hung. The first step of navigate and both steps of same_document check only dead or closed. I want to add more failure modes, so I'll first give these checks two names. gone() means dead, closed or crashed: the web view raises no more events. stopped() means gone or hung: its navigations go no further. This deliberately folds crashed into every navigation check, so a crashed web view stops raising navigation events the way it already stops delivering script completions.

For the script delay, add_document_script already posts the completion from the queue. I'll pass config().script_delay_ms as the post's delay rather than build a separate timer, so the completion stays one queued message. The config side reads FAKE_WEBVIEW2_SCRIPT_DELAY as a whole number, and unset means 0, which should leave the timing as it is now. When a completion is dropped, the log line will gain a reason, "crashed" or "closed", so a test can tell the two cases apart.

The crash at the script is configured by FAKE_WEBVIEW2_CRASH_AT_SCRIPT, a web view serial. It fires only when scripts_added is 1 and the serial matches. I'll post it ahead of the completion, so the program's code around AddScriptToExecuteOnDocumentCreated runs first and the crash still lands before the completion. When it runs, it bails out if the web view is already gone or the environment has already crashed. Otherwise it logs crashAtScript and calls process_failed with exited_first taken from FAKE_WEBVIEW2_CRASH_ORDER. Because the completion then finds the web view crashed, it isn't delivered, which matches my assumption that a process that's gone can't answer.

For failing navigations, I'll keep a count and a status in a function-local static that is first read from config. fail_navigations() can then overwrite it for the failNavigations step. The injection happens in navigate, after the NavigationStarting handlers have had their chance to cancel. A cancelled navigation returns early and consumes nothing. Only a navigation whose plan has error_status 0 takes a failure. It gets the configured status and is marked injected, and change_source receives that copy, so the error page commits at the attempted address and completes with IsSuccess false. NavigationCompleted then logs failedBy and failuresLeft for injected ones. Config has to parse N:S strictly, and the selftest usage gains the new cases.

put_MemoryUsageTargetLevel binds on ICoreWebView2_19. It accepts 0 (NORMAL) and 1 (LOW), returns E_INVALIDARG otherwise, and stores the value as a property. Creation initialises it to 0, so the generated getter probably has something to read. For an enum-typed getter to be generated as an int, the int_like classifier elsewhere needs to accept enum names. I still need to check that the generic getter reads the stored property.

A test should pin down several things. A delayed completion must arrive no earlier than the delay. With FAKE_WEBVIEW2_CRASH_AT_SCRIPT=2, the first web view's script completes, the second's never does, its process-failed and exit handlers fire in the configured order, and calls are refused afterwards. N failures must hit exactly the next N uncancelled, otherwise successful navigations with the given status, and then stop. The memory level must reject 2.